The Qt front end converts between the windows' Windows-1252 text and Qt strings in several places. Each place writes the conversion out by hand: the desktop dialogs, the window title, the grid cells and the control views. The grid also repeats the alignment mapping. This code should be shared, so that every place converts text and aligns it the same way and a fix needs making only once.

In this file, shown() and prompt() call common::cp1252ToUtf8 and utf8ToCp1252 directly, wrapped in QString::fromStdString and toStdString. The control views already have private toQ and fromQ helpers in an anonymous namespace that do exactly this. The window title in the front end and the grid's DisplayRole do the same conversion again. The grid also repeats the switch that horizontal() holds. The cause is simply that the helpers were never made visible outside the control views file.

I'll declare toQ, fromQ and horizontal in qt/control_views.h and move their definitions out of the anonymous namespace. This file then includes that header instead of common/code_page.h, and it no longer needs the QLineEdit and QPushButton includes. I'm not adding a new utility header because every other user already includes control_views.h. The behaviour of prompt stays the same: it still strips '\r' and '\n' from the answer, and shown() still turns "\r\n" into "\n". A test should round-trip non-ASCII cp1252 bytes such as "é" through the prompt default and its answer, and check that a grid cell aligned right comes out as AlignRight|AlignVCenter.